Re-encoding does not work yet. Any job that decodes pictures and encodes them again stops at once: pre-processing fails with "Picture pre-processing is not available yet", video output with "Video re-encoding is not available yet", and the statistics file with "Video statistics are not available yet". The audio re-encoding path needs to work as well. Re-encoding should behave as users expect. Pictures should be deinterlaced and passed through the custom hook and the frame-hook modules, then cropped, scaled and padded to the output's frame rate. Audio should stay in sync with the input's clock.

Right now `PreprocessPicture`, `VideoOutput` and `WriteVideoStats` only throw `FFMpegException`, each with a "not available yet" message. So every transcode that touches decoded pictures stops on the first frame. The audio side needs a matching set of pieces: resampling into whole encoder frames, sync against the input's clock, and handling of sample-per-frame encoders. Before I start I should check how `AudioOutput` fails today.

Several of these steps need scratch memory that lives across calls: the deinterlaced or copied picture the hooks work on, the BGR 24 copy for the custom hook, one encoder frame of resampled s16, and a block with silence in front of it. Allocating these per frame would be wasteful. A static buffer would be shared between engines, so each engine gets its own members. I'll wrap them in a small non-copyable `TGrowingBuffer` backed by `av_malloc`. Its `Reserve` only grows, and when allocation fails it returns false with the old buffer left intact. Nothing needs the old contents after growing, because every user refills the buffer, so no copy is needed.

I want the decisions that are easy to get wrong to be static functions that do not depend on engine state. `VideoSyncFrames` returns how many times a picture is emitted, with 0 meaning drop. In the method 2 (re-stamping) path and the no-sync path it moves `syncOpts` to the picture's time. A method of -1 counts as sync only when the time base is coarser than 0.001 s. A picture is dropped when it is more than 1.1 frames early and duplicated when it is more than 1.1 frames late. `PlanAudioSync` returns a plan: Keep, Discard, Silence or Compensate, with the byte counts, the compensation, and whether to clear the start flag. `EncodeAudioBlock` and `EncodeAudioFrame` then carry out that plan. Keeping the decision separate from the FIFO and resampler calls means I can check the arithmetic without building codecs.

For pictures, cropping becomes `OffsetPlanes`, which moves the plane pointers. This is cheaper than copying, but it only works when pixels are whole bytes, so it returns false for bitstream, palette and hardware formats. Chroma offsets are shifted by the subsampling, so odd amounts get rounded down. Padding is `FillRectangle`: it clips to the picture and converts the Y, U, V colour to RGB for RGB formats. `BlendDeinterlace` accepts only planar 8-bit formats. At the top and bottom rows it uses the row itself in place of the missing neighbour. `GateFrameHooks` asks `OnBeforeHook`, or else looks the time up in the hook time ranges. If the callback throws, that is logged and treated as `haStop`, which switches `FrameHooksInUse` off for the rest of the run. `RunCustomHook` likewise switches the hook off when it fails or asks to stop.

Some other things have to change as well. `TOutputStreamState` needs to remember the channel count and rate its `Resampler` was built for, so it can be rebuilt when the input changes mid-stream. It also needs `AudioNextPts`, so audio frames never overlap. The libav loader needs `av_get_picture_type_char`, probably for the picture type letter in the stats lines, and `swr_set_matrix`.

Tests should cover several points. `VideoSyncFrames` should be checked at the ±1.1 boundaries, with method 2 restamping, and with method -1 on fine versus coarse time bases. `PlanAudioSync` should produce each of its four outcomes, plus the start flag. `BlendDeinterlace` needs checks on its edge rows and its rounding, `(a+2b+c+2)>>2`, and on rejecting packed formats. `Reserve` must leave the buffer unchanged when it fails. `SamplePerFrameCodedBytes` should be checked for the PCM-like codecs.